The café module window and the case sequence are tangled up with the main window's code. The café window's header pulls in main-window headers and works directly on the main-window class. The shared case state (settings, case state, side values) sits in the main-window folder even though the driver, the café window and the case sequence all use it. The case sequence itself lives among the modules. I want the shared case state and the case sequence to each stand on their own, and the café window to stop depending on the main window. Program behaviour must not change.

Right now the program object holds its shared state as `mainwindow::GemeinsamerZustand`, `mainwindow::EinstellungsOrte` and `mainwindow::FallNebenwerte`. It owns the case sequence as `modules::Fallablauf` and the café's window access as `modules::CafeBausteinfenster`. The café is built with `verdienst_.get()`, which means `modules::Cafe` receives the concrete main window. Its header forward-declares `mainwindow::Verdienst` and includes `mainwindow/uebergabe.h`. So the modules folder reaches up into the main window, and the case sequence in modules also needs both windows. The dependency graph has no clean direction.

The state types are plain data that several folders read: the driver input conversion, `Verdienst`, the café and the sequence. They belong in their own `fall` namespace and folder, `fall/einstellungen.h`, `fall/fall_zustand.h` and `fall/fall_nebenwerte.h`. The case sequence is what ties the windows together, so it moves into its own `fallablauf` namespace. That covers `Fallablauf`, `Speicherfenster`, `Speicherergebnis` and the café window access. The café window then no longer names the main window at all.

The café actually needs very little from the main window: its left and top in twips, the first name and last name in its boxes, and a way to place and show it. I make that a small abstract interface in the modules code. An adapter in `fallablauf` wraps a `Verdienst`, and the program passes that adapter to the café instead of `verdienst_.get()`. Having `Verdienst` implement the interface directly would be simpler, but then the main window would depend on modules. That is only the reverse tangle. Keeping the adapter in `fallablauf`, which already knows both sides, keeps mainwindow and modules independent. The main window's caption handling may also be needed from outside, so `Verdienst` exposes a free `HauptfensterTitel` for whichever side sets it now.

Lifetimes matter. I declare the adapter member after `cafeNachbarn_` and before `cafe_`, and construct it right after `cafeNachbarn_` and before the café. Because members are destroyed in reverse order, the café goes away before the adapter it points at. `verdienst_` is probably declared earlier, so it outlives both, but I still need to check that. The café's save callback still calls the sequence with the `Bausteine` window, and the result window's save still uses `Ergebnis`. Only the namespace of those names changes.

Other places have to follow. The driver input conversion signatures take `fall::` types. `Verdienst`'s accessors and members become `fall::` qualified. `StartUmgebung` and the `Programm` constructor take `fall::EinstellungsOrte`. The header comment that names the case sequence must now say `fallablauf::Fallablauf`. The build files need the new folders, and any remaining includes of the old paths across the project still need a look.

Tests should pin down that nothing observable moves. Through the adapter, the café should read the same position and names that the main window holds, and placing the main window through it should set that position and show the window. Saving from the café window and from the result window should still reach the sequence with the right window kind and report the same result. It would also help to have a build-level check that the modules folder compiles without the main-window headers.